The print interface still speaks German while the rest of the code has moved to English. The progress callbacks are named beginne, setzePosition, verarbeiteEreignisse and beende. The print result carries art and meldung, with the states Gedruckt and Fehlgeschlagen. Label places use seite, zeile and spalte, rectangles use breite and hoehe, and the print choice uses zeilen, startEtikett and seitenwechselBeiVerein. This mix makes the API awkward to read and extend. The wanted outcome is one English vocabulary for these public members, with the same behaviour. User-facing texts, such as the German error messages and progress lines, stay as they are.

The print layer defines several shared types. PrintProgress has four virtual hooks. PrintResult holds a kind enum and a message. LabelPlace records where a label lands. MmRect and PictureRect hold geometry, and PrintChoice holds the user's selection. All of them still carry German member names while the code around them is English. Every implementer and caller repeats those names: the preview's OhneFortschritt, the command-line ProgressLine, and the test doubles RecordingProgress and the preview test's OhneFortschritt. So this rename touches many files together.

I keep this a pure rename with no change in behaviour. The progress hooks become begin, setPosition, processEvents and end. PrintResult::art and meldung become kind and message, and Art::Gedruckt and Fehlgeschlagen become Kind::Printed and Failed. LabelPlace's seite, zeile and spalte become page, row and column. The breite and hoehe fields on both rectangle types become width and height. PrintChoice's zeilen, startEtikett and seitenwechselBeiVerein become rows, startLabel and breakOnClubChange. I could keep the old names as aliases or forwarding functions, but that leaves two vocabularies in place. It also hides overrides that silently stop overriding. Because the hooks are marked override, a clean rename lets the compiler flag every implementer I miss. That is the main safety net here.

Local variable names in this preview test file, such as tabelle, drucker, fortschritt and umrisse, stay German. So do strings that users or tests compare against. Examples are the "Der Druck wurde abgebrochen" message, the "beginne"/"beende" entries written to RecordingProgress's log, and the "Etikett ... von ..." progress line on stderr. Changing those would change observable output and break expectations that have nothing to do with the API. A RecordingProgress log entry still reads "beginne" even though the method is now begin. That looks odd, but it keeps the recorded log stable.

Beyond the headers that declare these types, the implementation of printLabels and planRun has to follow. So do labelOutlines, labelInPicture, rowsToPrint, pageChoice and any other reader of these fields. These probably live in files I haven't opened yet, and I need to sweep them with the build. The command-line parser writes to options.auswahl, and runLabelsCommand reads rows before checkRowsExist. Both move to the new field names.

No new test is needed, since behaviour does not change. The existing tests must compile and pass against the new names. These include the Vorschau comparison of PDF and preview cells, which indexes the outlines by (row - 1) * 2 + column - 1. They also include the Bogenbild click-centre checks using width / 2 and height / 2, and the PrintRun assertions on Kind::Printed and Kind::Failed with their unchanged German messages.